When a student signs out, the sign-in screen comes back, but the windows that were opened from it during the session are left around. Going back through the chain, or showing one of those windows again, can bring part of the session back. A sign-out should close every screen the session opened, however deep, and none should return. Screens belonging to another sign-in window must be left alone. The sign-in window itself must stay as it was.

Today the base view controller has popWindowController, which closes a screen's window and brings beforeWindow() to the front, and popToWindowController, which walks back along the chain. Nothing ends a whole subtree of screens from the root. When the login controller handles didTapSignOut, it only clears the user info, records the sign-out type and logs, so the session windows stay open. A plain walk back would also bring each earlier window forward again as it goes. So I plan to find every top-level ZUVBaseWindow whose beforeWindow chain leads back to this window, and record how many steps back it is. I retire all of them first, so that no window revives another while closing. Then I end them with the furthest one first: each ends the alerts it owns without an answer and closes its window. A window whose chain does not reach the opener, such as a second sign-in window with its own screen, scores 0 and is skipped. The opener itself is never in the list.

The test should build a deeper window on top of classRoom and a separate second chain, then end the screens from signIn. Every screen in the first chain should be hidden. The signIn window should be untouched, and the other chain should stay visible. Popping from an ended screen, or calling makeKeyAndOrderFront on one, should bring nothing back. The signIn window should still show normally afterwards.